The program has no shared message box of its own. Code that needs to warn, report an error or ask for confirmation has nothing common to call. That matters already: the help code has to report a missing help settings file or a missing topic file. The wanted box is the standard one. Its caption should be in Russian and chosen by message type. It should optionally carry a check box and report the box's state afterwards, close itself as Cancel after a countdown, and open centred on the mouse pointer. Tests must be able to answer it without a real window.

The foundation header today holds the program paths, the ini helpers and a set of small widget helpers. Its initialize and finalize functions only set and clear paths. Nothing offers a message box. Callers such as the help code, which has to say "file not found", would each have to build a MessageDialogWindow by hand and set its caption. They would also have to handle the test answerer themselves. I also want a small EnableAction helper, so that actions can be enabled and hidden in one call.

I will add a single TZvDialog, created lazily by ZvDialog() and deleted in ZvGlobalsFinalize so that its lifetime follows the globals. Execute takes the message, the type, the buttons, an optional check caption and initial state, the auto-close seconds and the mouse-placement flag. It stores CheckResult. A freestanding function with out-parameters would also work. But the countdown needs somewhere to live between timer ticks, and the check box has to stay reachable while the box is open, so an object with Window() and CheckBox() suits better. When CurrentMessageBoxAnswerer is set, Execute hands a MessageBoxRequest to the answerer and shows no window. That keeps tests headless. CheckResult is true only if a check caption was given and the answer says checked.

There are edge cases. A box can open while another is open, for instance from a timer. So Execute saves the outer state (window, check box, countdown, captions) and restores it on every exit through a scope guard. Caption maps mtWarning, mtError, mtInformation and mtConfirmation to their Russian words, and mtCustom falls back to MsgDlgCaption(mtCustom). MousePlacement centres the window on the pointer on each axis, then clamps it to the work area. Overflow on the right or bottom takes precedence over the zero clamp, so a window larger than the area that overflows there ends up at a negative offset. The caller adds the area's position.

The header now pulls in the dialog's own header, which probably means the modal results move out of the form header into a shared one. Other code, such as the help routines, will start calling ZvDialog(). Tests should pin down the Caption mapping and MousePlacement at the centre, at each edge and with an oversized window. They should also check the answerer path, including CheckResult with and without a check caption.